The folder-scan benchmark never shows the main window, so it cannot measure what a user actually pays during a scan. In particular, the list's per-match repaints go uncounted. The benchmark should run against a visible window, so that it measures scan responsiveness as users experience it.

The bench installs a FixedDialogs stub that answers every file and folder dialog with a fixed path, builds a TForm1, and then drives scans under a temp directory. Because the form is never shown, Qt has nothing to repaint. The processEvents call inside scanFolder's loop therefore costs almost nothing here, while for a real user every added row can trigger a repaint of lv1. I am changing scanFolder so that lv1 repaints at most every 50 ms while events are still processed on every match. That improvement would be invisible unless the bench shows the window, so I call form.show() right after constructing it.

The platform dialog interface now takes a settings type, FileDialogSettings, in place of FileDialogSpec. FixedDialogs::runFileDialog has to match that signature or it stops overriding. Other implementers of FileDialogService probably need the same update. The bench should exercise a large folder with a visible form, so that repaint cost actually shows up in the timings.